The model face-list tests still check the frame triangle counter, which the renderer no longer keeps. One test also assumes a freshly set-up unlocked pass is already a triangle list. Bring these tests in line with the reworked pass handling so they check current behaviour.

The face-list helpers now hand pass bookkeeping to RendererSupport. PreparePasses sets the primitive type for all passes in one call, and ReservePassRoom and TakePassSlots reserve and take vertex slots through it. The frame triangle counter is gone, and the sibling services test has already dropped its check of sm_nFrameTris. So the expectation of 682 in TheThreeHundredFortySecondFaceFlushesTheBatch has nothing left to read and must go. The checks on sent bytes, Pending and m_nPrimCount still describe the flush fully.

UnlockedPassesAreLockedWithoutAFlush is subtler. UseLayers now builds passes through ChangeMaterialState and unlocks them instead of leaving them bare. The pass's m_nPrimType is therefore probably not Tri, so the primitive-type switch in PreparePasses could send pending data. That would be a flush caused by the type change, not by locking. Setting pass 0 to Tri first keeps the test focused on one claim: with sm_bSent false, locking an unlocked pass sends nothing to the back end.